A sender's reply-to hint is refused as a name only when it equals a contact's address, or the user's own, character for character. A hint that merely reads the same still names the sender as if trustworthy: a different host case, a final dot, a Cyrillic letter, or "1" for "l". It should be refused the same way as an exact match, since a reader cannot tell them apart. Separately, when parsing fails, the address error messages put the raw input into the text unquoted, and a stranger's address can reorder the message around it.

Today `SenderNames::hint_names` and `Store::address_of` work the same way. A self-certifying hint whose key no contact holds is refused only if its short form is byte-equal to some contact's address (`addresses_`), or byte-equal to the account's short form (`own_address_`) while the key is not one of the user's. So "alice@Bank.example." or an address with a Cyrillic "а" slips past, even though to the reader it is the contact. The check has to compare what addresses look like, not the bytes.

I will define one folded form, `address::likeness`. Split at the '@' and peel off a trailing ":digits" port, but only when the colon is not at position 0 and the rest is all digits, which is the same rule `parse` uses. Lowercase the host's ASCII letters and drop one final dot, because the resolver treats those as the same server. Then run `text::skeleton` over the whole address so that confusables collapse. The port stays as written. Input without an '@' just gets the skeleton. I could fold only case and the dot, but that misses the homoglyph cases that matter most. Folding the local part's case is not something I want to claim: the resolver doesn't make it equivalent, and the skeleton handles what reads alike.

Comparing full strings for every listed message would mean holding skeletons of all contacts and building one per hint. Instead I store `likeness_hash` values: an unordered_set of hashes for contacts and an optional hash for the account. A collision can only make two unlike addresses compare equal, which refuses a hint that could have passed and never lets through one that should not. The header should say so. `Heading` gains `self_named_likeness`, computed once in `heading_of` next to `self_named`, so `name()` calls a private `likeness_names` with no further parsing. `hint_names` becomes public and takes a string_view.

Contact and account addresses are hashed again on every listing, and each hash costs a skeleton pass. So `kept_likeness_hash` memoizes them process-wide. It uses a leaked mutex and map, since worker threads may still be listing at exit, and it is capped at 1 << 16 entries, clearing the map when full. The lock is released while hashing. Two threads may compute the same value twice, which is harmless because the result is deterministic, and emplace keeps the first. Strangers' hints must go through plain `likeness_hash`, or they would fill the memo. `Store::address_of` switches its loop and its own-account check to the kept hash, guarding the optional own address. `SenderNames::read` gets an overload taking the own keys directly, and the account overload forwards to it.

In `Address::parse`, the messages that prefix the input bare now use `text::isolated(input)`, so it forms one isolated piece. The `not_valid` message keeps `text::quoted`.

Tests should pin several things. "alice@Bank.example.", "alice@b\u0430nk.example" and "a1ice@bank.example" all have the same likeness as "alice@bank.example". A different port keeps the likeness distinct. A hint reading like a contact is refused by both `SenderNames::name` and `Store::address_of`. A hint reading like the user is refused unless its key is one of the user's. Parse errors wrap the input via `isolated`. The other callers of the old `hint_names` signature still need a look.